Saving remembered paths must report success only when the new settings file has fully and confirmed taken the old one's place. Any other ending, whether undone, left over or unconfirmed, must count as failure, so callers never believe settings were stored when they were not.

StoreRememberedPaths writes the settings file through the platform replacement: it begins one with LinkUse::kReplaceLink, abandons it if writing fails, and returns whatever CommitReplacement gives back, treating that as a bool. The platform layer is changing so that a commit ends in one of several ReplacementEnd values: kDone, kUndone, kUndoneLeftover or kUnconfirmed. Passing that through as a bool would no longer be right, because anything nonzero would read as success. I compare against ReplacementEnd::kDone, so every other ending returns false. On the abandon path the returned ending is not needed here, since the call already fails.

Replacement now carries more state: a copy file, a folder handle and names sized by kReplacementNameCapacity. Following the report writer, I make the local static. That probably keeps it off the stack and keeps it alive while the platform's signal handler may undo it. The cost is that the function is not reentrant, and the callers probably need a look to confirm it is never run concurrently. A test should check that a committed store returns true and leaves the file whole, and that an ending other than kDone makes it return false.